The fuzz target for the document reader and word rules only exercises documents read as Windows-1252. Projects can now declare their pages as UTF-8, so that reading path, and the conversion from UTF-8 text, get no coverage from fuzzing at all. The fuzzer should be able to choose the project's character set from its input, keep one reader per character set for the run as the indexer does, and check that reading a document as UTF-8 never yields a longer text than the original bytes. The header comment describing the input layout should stay accurate.

Right now the target keeps a single static DocumentReader built with no arguments and passes `1 + (flags >> 2) * 1000` as the document number. Bits 0 and 1 of the flags byte pick a listed title and a listed URL, and every bit from 2 upward goes into the number. Once the reader takes a character set, a default-constructed reader only covers one path. The input format has no free byte, and I would rather not break the existing corpus by adding one, so I take the top bit of the flags byte for the character set: set means UTF-8, clear means Windows-1252. That takes bit 7 away from the document number, so I mask `(flags >> 2) & 0x1F` and keep five bits. I raise the step to 2000 so the numbers still cover a wide range with fewer steps. The header comment then has to describe the flags byte and its top bit.

I keep two static readers, one per DocumentCharset, and pick one per input. A single reader whose charset flips per run would not match the indexer, which probably keeps one reader per project and so per character set. Any state a reader carries between documents then also stays within one charset, which is what the real indexer would see. The existing CheckEntries call covers the words and titles either way, so nothing else in that part needs to change.

Separately, I run platform::Utf8ToWindows1252Text over the whole document, including malformed sequences, which the fuzzer will produce all the time. The property it has to hold is that it emits at most one byte per sequence, so the output is never longer than the input. I fail with a clear message if it is. The include for Utf8Text.h has to go in. This check does not depend on the flags, so it runs on every input. A stray continuation byte or a truncated lead byte is the edge case that would break the length property, so those inputs are what the check really pins down.